Decoding a large log spends much of its time on page faults: the per-id frame lists run to hundreds of megabytes, and each fresh 4 KiB page costs more than the copy that fills it. Today only some large lists get a huge-page hint, and only on the part of an ordinary heap buffer that happens to fall on 2 MiB boundaries. Every large frame list, however it is created or copied, should be backed by huge pages from its start. Small lists should stay cheap, and no list should hold noticeably more memory than it uses.

Right now FrameMap maps each id to a plain std::vector<CanFrame>. In the parser, grow_to reserves a new buffer and calls advise_huge_pages on it. That call does nothing below 2 * kHugePage, and otherwise advises only the 2 MiB-aligned interior of whatever the heap returned. A malloc buffer rarely starts on a 2 MiB boundary, so the leading part faults in 4 KiB at a time. The hint also only covers lists grown through make_room. Lists that are copied or built elsewhere, such as during merging, in the fuzz harness, or in tests, get no hint at all.

I want the hint to come from the container's allocation itself, not from one caller. A stateless allocator for CanFrame will send any request of at least kLargeListBytes (1 MiB) to a dedicated mapping that starts on a 2 MiB boundary and is advised for huge pages. Smaller requests go to std::allocator. The tail that falls short of a whole huge page stays in normal pages, so nothing is padded out. map_large_list and unmap_large_list are only declared in the header, and their definitions still need writing. A few things need care. allocate needs an overflow check before computing n * sizeof(T). deallocate must apply exactly the same size test, because std::vector hands back the capacity it asked for. operator== must return true so that swap, which grow_to relies on, and copy-assignment between lists stay valid. With this allocator in place, advise_huge_pages and its call in grow_to can be deleted. populate keeps using kHugePage.

The new FrameList alias replaces std::vector<CanFrame> wherever frame lists are named. That covers grow_to, make_room, append, sort_by_time, end_time, the fuzz harness and the test helper canonical, and probably other places I still need to check. Tests should cover a list that grows across the 1 MiB threshold and keeps its contents, and that a large list's data() is 2 MiB-aligned. They should also cover copies, swaps and destruction on both sides of the threshold, checking that each buffer is freed by the path that allocated it.